The image-loading entry point, which turns a file into the bytes the operations take (with BMP and PNG conversion), is declared among the generic CLI helpers. It belongs with the other image-file tooling, so the CLI header stays about arguments, whole files and printing. Its behaviour and callers' results must not change.

Today loadImageFile is declared in the cli namespace beside readFile and writeFile. Its comment describes BMP and PNG conversion, mapping files already in this system's layout, and the alpha out-parameter. That is image knowledge, not argument handling, so I am moving the declaration into the image-files header in the tool namespace. That header now includes file_bytes.hpp, because the return type stays cli::FileBytes. I am keeping the signature and the comment word for word, including the default on alpha. The command code in tamblin::tool then calls it without a qualifier.

The definition probably has to move or be requalified as well, and any other cli::loadImageFile callers need a look. In this test, the FileBytes case switches to tool::loadImageFile and includes tools/image_files.hpp. Its expectation stays as it is: a file already in the system's layout comes back mapped.